Remembering a course name in the recent-course history gives callers no way to know whether the name actually reached the settings store. When the store cannot be written, the failure goes unnoticed. Callers need a success or failure result so they can react or report it.

Today remember is void. If the name already matches one of the stored entries (course(1) through course(CourseHistoryLength)), it returns early. Otherwise it shifts each older entry down one slot and saves the new name at course(1), with no way to report that a write failed. I'll make it return bool. The early-return case returns true, because nothing needs writing and the history is already correct. After the final save, it returns SettingsStore::lastSaveSucceeded(). That checks the save that matters most, the new name landing in slot 1. I'm relying on that call to reflect only the most recent save. If a failure in one of the shift saves should count too, I'd have to check after each save. I'm keeping it to the last one for now.

The header declaration and its comment change to match. Callers that ignore the result still compile, but they probably deserve a look. A test should check three things: a duplicate name returns true and leaves the order unchanged, a new name returns true when writes succeed, and a failing store yields false.